The Qt form display tests that drive a modal dialog through a scripted callback are flaky on busy machines. The script sometimes runs before the dialog is up and visible, so it finds no widgets. The script should only start once the dialog is actually on screen, so the tests pass reliably under load.

Today ShowWith queues the script with a zero-delay QTimer::singleShot and then enters the modal loop, with a watchdog that sets mrAbort if the script never ends it. The script runs on the loop's first turn. The test's find-child helper looks up widgets through QApplication::activeModalWidget(), and on a loaded machine that first turn can come before the window is mapped. The lookup then returns nullptr and the script fails for timing reasons, not because the form is wrong.

I keep the zero-delay timer so the script still runs inside the modal loop. Before calling the script, I poll activeModalWidget() with short QTest::qWait steps up to a bounded count. If a dialog appears, I also wait on QTest::qWaitForWindowExposed with a timeout. If none appears, I run the script anyway, so a real failure still shows up and the watchdog still ends the loop. The script now starts once a modal dialog is exposed, or else after the bounded waits run out. The existing tests that use ShowWith should pass without changes to their scripts.